A reliable reader that is matched with a writer only learns what it is missing once the writer chooses to announce it. When a participant loses its peer and finds it again, the writer may believe it has already delivered everything, so the reader can sit on a gap indefinitely. The reader should ask each newly matched writer what it has right away. Separately, every received sample allocates fresh memory for its payload. A steady stream of samples should reuse the buffers the application has already handed back, even when they come back after the reader is gone.

Today matched_writer_add only stores the proxy in m_MatchedWriter and returns 0. It returns 1 when the proxy is null or its writer is already matched. Nothing is sent, so a reliable reader depends on the writer's HEARTBEAT to find out which sequence numbers exist. A writer that thinks its reader already has everything probably has little reason to announce again soon. That is exactly the situation after a participant drops its peer and rediscovers it.

The standard way to ask is a preliminary ACKNACK: it acknowledges nothing, requests nothing and has the Final flag clear, which obliges the writer to answer with a HEARTBEAT. I will do this only when IsReliable() holds, since a best-effort reader has no repair path. I will also do it only after the proxy is actually adopted, not on the paths that return 1. A private AskWriter will queue the message rather than send it inline. matched_writer_add may run on a thread that must not block on the send lock, and the HEARTBEAT path is also being changed so the dispatch thread tries a direct answer and otherwise queues it. The header comment on matched_writer_add needs to explain this behaviour.

For payloads, NewChange currently does new char[length] whenever length is nonzero, for each DATA and for each reassembly's first fragment. I want it to take a buffer from a pool instead, so memory that is already mapped gets reused. The buffers still should not be cleared, for the same reason as before. The pool cannot simply be a member object of this reader. The application returns buffers through its data reader, from any thread, and possibly after the RTPS reader has been deleted. So the pool is held by shared_ptr, created with the reader, and exposed through GetPayloadPool so the DCPS reader can keep its own reference and return loans into it. If taking a buffer fails, it must still yield null, so the existing out-of-memory logging keeps working.

Tests should check several things. Matching a reliable reader should produce one ACKNACK with an empty set and Final clear. A best-effort reader should produce none. A rematched pair should recover samples the writer considers delivered. Returning buffers after the reader is deleted should stay clean under the sanitizer build.